On a machine without a graphics card, the game's 600x500 window is shown through a software OpenGL stack. That costs tens of megabytes of memory, extra render threads and much more CPU per frame. The picture should reach the window by plain copying and look the same, unless the player has chosen a render driver.

Today startUp calls SDL_Init for audio and video straight away. Under the SDL 1.2 layer over SDL 2, the window surface is then presented through an OpenGL renderer. Without a GPU that means a software GL stack, roughly 60 MB more resident memory, a pool of render threads and several times the CPU for each frame. Our frame is already a finished 600x500 picture in memory, so it only needs copying. SDL's plain framebuffer path does that over X11 shared memory and gives the same pixels. I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before SDL_Init runs, since the hints are read at init. I'll pass setenv's no-overwrite flag, so anything the player already exported still wins.

I'm putting this in a small shared function instead of inline in startUp, because the grimvale-floor baseline tool has to take the same path to the window. Otherwise it stops being a fair floor to measure against. It will call the function before its own SDL_Init and also set a caption. A test should check that both variables are set after the call and that a value set beforehand is left unchanged.